The main menu's questionnaire frame labels its two info captions "Title:" and "Author:". The menu should show them as plain "Title" and "Author", with no trailing colon. The menu should also open centred on screen, and the windows it opens should sit over it.

In BuildQuestionnaireFrame, lblTitleCaption and lblAuthorCaption are built with the texts "Title:" and "Author:". Next to each sits a value label, lblTitle or lblAuName, that starts as "-" and is set to plain text. The wanted captions drop the colon. The simplest fix is to change the two literals where the labels are built. I don't want to strip the colon in code or add layout formatting, because nothing else relies on the colon. The object names stay the same, so any lookups by name still work.

A test should read both captions by object name and compare them exactly to "Title" and "Author". The menu placement test is a good place for this, because it opens the menu anyway. That test also checks that the menu is centred on the available screen area and that the dialogs it opens are owned by it and centred over it. Those parts probably need changes elsewhere, beyond these two captions.